When an earlier install recorded its folder D through a symlink followed by "..", such as x/../App, the installer treats that record as covering a different folder, App, whose name looks the same once normalised. It then overwrites the user's own files there without keeping them first. Each record should vouch only for the files at the place it really refers to.

Today `Lists` compares the requested path with each place in the earlier record through a single key. That key is `platform::PathKey` applied to `platform::NormalPath(place, separator)`, falling back to the raw place when normalising fails. Normalising folds "x/.." away purely as text. If x is a symlink, "x/../App" really points next to the link's target, so the folded spelling names a different folder. The record then looks as if it covers the user's App. The readme there is treated as ours and is not kept.

I don't want to resolve links here, because the key should stay purely about spelling. Instead, any path with a ".." step, found with `FoldersOnTheWay` and `NameOf`, is compared exactly as written, and all other paths keep the normalised key. The cost is that a harmless ".." written in two different ways no longer matches, which errs toward keeping files. A test on a non-Windows system should install through the link and then install at root/App. It should expect the user's readme to end up in the kept-files folder.